The print tests drive the report through the old module-wide state: a count field, a flag field and the mode-label string. That state is going away in favour of one session object, so the tests have to move with it. They also only prove that a counter has some value, not what lands on the paper. A cancelled or failed print run could leave state behind that makes the next report skip or repeat rows, or show wrong times. The tests should check the printed report itself, including the run after a cancel or a failure.

Right now the print tests fill `Module1` by hand. They set `N`, `QNr`, `Question`, `r2`, `L` and the score fields, plus the window's `AnsIndex` for the exponent. Afterwards they read `flag2`, `Count`, `AveMin` and `AveSec`. The `endStates` case even seeds `Count = 7` before a run. It then expects `sums` after a print and 0 after a cancel. So the tests pin the bookkeeping, not the result. A report that drops or doubles a row would pass as long as the counter came out right. The report code is moving to read a `Session` instead: `SessionReport` takes the session, loops to `session.sumsMarked()` and gets its header label from `Marking::markedModeLabel(session)`. These tests can no longer talk to `Module1` at all.

I bind a file-local reference to `currentSession()`, as the other test files do. `newSession` then resizes `session.sums` and fills each `session.sum(i)` with the same values under their new names. The window's exponent slot moves to `exponent`, and `dp1` becomes `answerPowerX`. The ticks come from `session.tick` and `session.cross`. The score and time go to `scoring` and `clock`. I stop setting a label string, because the header now derives it from `session.mode`. That means `mode` must be set to something the marking code can name: `ModeProgramNumbers` or `ModeMultiplyDivideEasy`. The old `flag2` int becomes the bool `reportPrinted`, so the data columns change from `flag2Before` to `printedBefore`. The checks read `printed || printedBefore`. The `switch_` check becomes `!session.quitting`, and `PageSetup` becomes `pageSetup`.

`Count` has no replacement, and I don't want one in the test. What it stood for is "every sum got a row". I check that directly. A small helper pulls the row numbers out of the `pdftotext` output by matching lines that start with a number, a dot and a space. The result is compared with the list 1…N, which catches both gaps and repeats. `AveMin` and `AveSec` go the same way. Instead of comparing fields, I build the expected line with `Report::timeLine(Report::times(754, sums), ".")` and look for it in the collapsed text. I compare text and not drawing calls because these are end-to-end tests on a real PDF. The recording canvas in the report tests already covers layout.

The cases that matter are the ones that used to be about leftover state. In `endStates`, a cancelled run prints nothing to inspect. So in that case I run a second, accepted print by command and expect the dialog count to reach 2. Then I check that file's rows and time line. This covers a cancel at the last sum (300) and a cancel after an earlier printed report. In the failure case, the `QPainter::begin` failure must leave `reportPrinted` false. I then print again and check that all four rows appear, which shows nothing from the failed run carries over.

Without `pdftotext` the text can't be read. I add `canReadPdfText()` and skip after the file-level checks, so existence, size and page counts still run everywhere. In `endStates` the skip comes after the button and colour checks for the same reason. Page counts stay as they are: 40 rows make two pages, and 30 rows on Letter make two.

The tests then pin four things. The printed flag follows a print or an earlier print. Each report lists every sum exactly once, on the first run and on the run after a cancel or failure. The time line matches 754 seconds over the sums. And the button, focus and quit-dialog behaviour is unchanged.